Publishing a blackbox cell whose attribute holds a non-finite number, such as infinity, should be refused with a clear message. No literal can write that number, so the published file cannot give it back. The message should say the number has no literal, worded the same way the writers word it, and not fall through to the generic "would not give back as it is" refusal.

Today `unpublishable_value` walks the cell's values and refuses the first one that `reads_back_alike` rejects. The refusal text shows `value.to_literal()`. For infinity that text is not a literal at all, so the message misleads. A number that is not finite fails for a deeper reason than a bad round-trip. The writers probably already have a check and a phrasing for it, `ir::unwritable_value`, so I run that check first. I prefix its message with the same "cell `…` cannot be published: " text, built once and shared by both refusals. Reusing it keeps one wording across writers and publishing instead of adding a second non-finite test here.

In the test I reuse the `pad` design with a single attribute `a` holding `area(infinity)`. I pin the exact message: "cell `pad` cannot be published: attr `a` holds the number inf, which has no literal". I add `<limits>` for `numeric_limits`. The earlier `4 # area` case shows that the read-back refusal is left as it was.